The grid test helpers can only check configurations that each test spells out by hand. Nothing lets a test sweep many configurations: per axis a method, one to three sections with their own spacings, either order and boundary condition, and any choice of integrals. I want tests to be able to range over random configurations reproducibly, so that a seed names the same grid on every platform. I also want a readable description of each configuration for failure messages, and a guard that leaves out grids too large to run in seconds. Census's per-site array check has no remaining use and can go.

The header already offers Census, ExpectInsideIndexSets and ExpectWalksAgree, and each one checks a single Grid that a test has configured itself. Tests therefore only cover the handful of setups someone thought to write. I want a way to describe a configuration as data, draw one from a seed, apply it to a Grid, and print it when an expectation fails. That calls for a plain AxisSetup (method, spacings per section, highest, used, boundary) and a Setup that holds the seed, the axes and the integrals. Setup gets Has for checking integral names and Describe for a one-line summary.

For reproducibility I draw directly from std::mt19937 and reduce its output with modulo, rather than use std::uniform_int_distribution. The engine's output sequence is fixed by the standard, while distributions are implementation-defined. So a seed reported on one toolchain replays the same configuration on another, and that matters more than a perfectly uniform draw. Because the seed is a std::uint32_t, the header needs cstdint.

A used value of -1 means "leave the distribution's order to its default", so Configure calls Used only when the value is at least 0. Empty integrals likewise leave the default alone. Grid size needs a guard. After Settle I multiply EndNode(a)+1 over the axes and compare the product with a per-dimension ceiling. I also cap nodes per section when drawing spacings, so that most draws pass. The Setup-level Configure returns false rather than asserting, and callers skip those seeds. I also want a Make(dimensions) factory so a test loop can build a fresh grid for each seed. The integrals and the node caps per dimension live in the source file, indexed by dimensions-1, so the dimension must be 1 to 3.

Census::Has has nothing left to do, and Pairs already gives a test the same information, so I remove Has and update the usage comment to show Rows instead. Other callers of Has still need a look. Tests should pin down that DrawSetup is deterministic for a given seed, that Describe names every axis, and that walks agree across many seeds that fit.